Closing a staged file can fail to publish it even though the system could still link it. How a file will be linked is decided once, when it is made. On Linux from 6.10, a link by descriptor is allowed only for the credentials that opened the file. A process that calls setuid, setgid, setgroups or capset in between, even to the same ids, is then refused at close, and the file never appears at its name. When one way is refused, close should go on to the other ways that remain, and should report every refusal when none of them works.

Today `link_of` probes the new file when it is made. It tries a descriptor link aimed at ".", then a /proc link, and an EEXIST answer to either means that way would work. It records a single choice in `link_`. At close, `link_at_name` switches on that one value: `osio::link` by descriptor, the same through "/proc/self/fd/N", or `link_by_name`. If that call fails, close fails, and errno says why. Nothing else is tried.

The cause is that the probe's answer can expire. Linux from 6.10 ties the descriptor link to the credentials that opened the file. A process that changes its own credentials after the probe gets ENOENT at close, although a /proc link or the checked link by name would still succeed. EPERM and EACCES are probably the same kind of refusal: the process may no longer read and write the file, on systems that protect such links. These three errnos mean "this way is refused to you", not "the link is wrong", so they are the ones that should move on to the next way.

I could re-run `link_of` at close, but that probe links at "." and makes extra system calls, and it answers a different question. I would rather keep `link_` as the first way and walk forward from it with a `next_way`. After Descriptor comes Proc, if /proc is a real proc file system, asked anew because the mount can differ by now. Otherwise, and after Proc, comes Name if the file has a temporary name, and None after the last. The loop in `link_at_name` stops on success or on any error that is not a refusal. It also stops on EEXIST, because the name was taken and no other way changes that. It stops for a file that lost its last name, because no way can link it. And it stops once the link by name has found another file at the temporary name. To share the /proc test and the path building between `link_of` and the loop, I move them into `real_proc` and `OwnFd`. `real_proc` keeps the `g_refuse_proc` test hook.

There are edge cases. An unnamed file whose first way is Descriptor goes to Proc if /proc is real, and otherwise to None, which ends the walk in failure. When every way is refused, errno alone is misleading, so `why` should name each way that was refused and its reason, joined as "A", "A and B" or "A, B and C". That needs `<vector>` and a small `listed` helper. I also need to track whether the /proc way was actually tried, so that errno and `why` come out right.

The header comments have to change with the code. The file comment should mention the /proc and by-name fallbacks. The `Link` enum comment should describe the ways in the order they are taken, state the 6.10 credential rule precisely, and give None its narrower meaning: neither of the first two ways can link the file. The `link_of` comment should say that close starts from this way. The `link_` member comment should say "first way".

Tests should show that a file whose first way is Descriptor still gets linked when the descriptor link is refused, through /proc or by name. That might be simulated, or done for real by a process that calls setuid to its own id on a recent kernel. With both refused, `why` should list every refusal. An EEXIST from the first way must not lead to any further attempt. An unnamed file with no usable /proc must fail without trying the link by name.